The scene header's description comment has uneven line lengths. One line runs long and the rest wrap at a narrower width. The project's other sources are being reflowed to a wider line width, and this comment should follow that width so the text reads evenly, with its wording unchanged.

The comment at the top of the scene header describes the test scene. It covers the 24-patch chart on a grey surround, the zone plate reaching 0.3 cycles per pixel in its corners, the fractal value-noise texture with detail down to 3 pixels, and the truth each patch carries. An earlier edit probably lengthened the zone-plate sentence in place without rewrapping it. Now one line overruns and the lines after it break short. Elsewhere in the project, argument lists and enum tables are being joined onto fewer, wider lines. So I rewrap this paragraph to that wider width rather than back to the old narrow one.

Only the wrapping changes. Every word, number and clause stays as it is, including 320 x 240, the 3-pixel detail and the inner-rectangle description. The threading paragraph below already fits, so I leave it alone. Because this is a comment, nothing compiles differently. The only check is that the reflowed text matches the old text word for word and no line goes past the new limit.